Tests built on the target emulator fail now and then. Their exchanges wait 10 ms three times. If the machine pauses in the middle of an answer, and the emulator's threads run on processors apart from the test thread, the wait can time out. The exhaustive control test already avoids this by pinning the host and the sink to one processor, but only for itself. The emulator-based fixture needs the same protection, so these tests stop flaking and a real failure stands out.

The exhaustive control test file defines a small OneProcessor class. It reads the calling thread's affinity with sched_getaffinity and picks the first processor in that set. It pins the thread there with sched_setaffinity and records whether that worked in placed. The destructor puts the old set back. Threads started inside that scope inherit the one processor, so the host and the sink are paused together. The emulator fixture has the same weakness and no such guard.

I want to move the class, unchanged, into a shared OneProcessor.h and include it from both test files. Copying it a second time would invite drift. The local sched.h include then belongs with the header. In the emulator fixture, pinning has to happen before emulator.start, because affinity only carries over to threads created after it. A plain member would pin too early and stay for the fixture's whole life, so I hold it in a std::optional. I emplace it in startEmulator and reset it in TearDown after emulator.stop, which puts the test thread's old set back. startEmulator also asserts placed, so a pin that quietly fails does not let a test run without the guard it depends on. That file needs <optional>, which still needs a check.

I also shorten the long comment above LargestItemCountEnds. The real-time-priority argument is dropped, and the comment keeps only that the two sides share a processor and why. The check that matters is that the moved class behaves exactly as before. The emulator tests should then pass repeatedly without the timeouts.